The catalogue migration has three gaps. Given a folder instead of the old catalogue file, it rejects the input with an error that does not say what went wrong. Models whose manufacturer is missing, and compressors whose model is missing, are copied without any comment, yet Kelvara cannot list them and they can point to a damaged old file. The new file is now written under a temporary name and only gets its final name at the end, so the read-back check must still work.

Wanted: a folder gets a clear message that suggests the file inside it. Orphaned rows produce a warning that gives their count and the first one. Migration still verifies what it wrote.

Right now `checkOldFile` checks that the path exists and then goes straight to `sqlite2::hasSqlite2Header`. A folder passes the existence test, so it fails at the header stage and gets a message about the file's contents rather than about its type. I'll add an `is_directory` test between the two. The message will say the path is a folder and name the likely file, the folder joined with `database.db`. That is where users usually keep the old catalogue, so the hint is concrete and they can act on it. The shared `Connection` constructor is getting its own folder check too, but the migration reads the old file through the SQLite 2 path, so it needs this check separately.

For orphans, the old program's SQLite 2 file enforces no references, and a changed id leaves no trace. The only evidence is a child whose parent id is absent. I'll add `noteOrphans`, which runs after the rows are read and before anything is written. It collects the parent keys and checks each child's first value against them. Since `readTable` orders rows by key, the key list is already sorted and `binary_search` is enough; I don't need a set.

The subtle part is how the reference is compared. SQLite 2 compares numeric-looking text as numbers, so a reference stored as "007" matches id 7 in the old program. A plain string comparison would flag it wrongly. I'll parse with `strtoll` and accept the value as a number only if the text is non-empty and fully consumed. A null, an empty string or anything with trailing junk counts as an orphan, because it cannot match a key.

I'll collect the findings through `Sighting`, which keeps the count and the first place, and emit a warning rather than an error. The rows are still copied. The warning tells the user to compare the new catalogue with the old one if the old program used to show those rows. I'll call the check twice, once for manufacturers to models and once for models to compressors, in the table order that `migrateCatalogue` already relies on.

The last piece comes from the change to `NewCatalogue`. It now sits on an `OutputFile` that creates the file under a temporary name and gives it the real name only in `keep()`. `verifyTables` currently opens `newPath`, but at that point `newPath` is not there yet. I'll pass the work path, taken from the catalogue, for the read-only connection and keep `newPath` as a parameter. Its remaining uses inside the function still need a look; probably they are only messages. The call in `migrateCatalogue` changes to match, and verification still runs before `keep()`, so a failed check never leaves a file under the final name.

Tests should cover several cases. A folder argument should give the folder message with the `database.db` hint. A model with an unknown manufacturer id and a compressor with an unknown model id should each produce a warning with the right count and the first offender. A reference typed "007" against id 7 should not be flagged, while an empty or null reference should be. Finally, a clean migration should still verify and end with the file under its final name.